A StreamSend racing with the end of a stream can be accepted as pending and then land after the stream's last events. The application then sees its send finish after shutdown, or never, and cannot tell when its buffers are free. Sends that get in before the end should complete ahead of the final events, and later ones should fail at once.

Today `SessionStreams::finish` calls `sendClosed()` on the sink, which only sets `sendShutdownRequested`, and then goes on to the never-started handling and the last events. `StreamSend` still queues on the stream, returns `QUIC_STATUS_PENDING`, and when the queue was empty dispatches a task to the loop. A send made just before or during `finish` can therefore sit in the queue, or reach the loop, after the stream's final events. Its completion then comes too late or not at all, even though the caller was told it was pending. Dropping such sends in `finish` would break that promise. Checking the atomic in `StreamSend` still leaves a window between the check and the push.

So I close sends under `queueMutex_`, the lock `queueSend` already takes. `queueSend` then gives a three-way result, and `StreamSend` returns `QUIC_STATUS_INVALID_STATE` on refusal. Right after `sendClosed()`, `finish` calls `flushCommands()` so that sends that got in first are applied ahead of the last events. If one of them carries the start, `lifecycle` leaves `EndedUnstarted`. Then I return, as the earlier branch does, and the events come through the start path. A test should race `StreamSend` from another thread against the stream ending. It should pin down that each call is either refused or has its completion arrive before the final events.